When a render runs in several processes, the scratch folder for their parts is always made under /tmp, even when TMPDIR points somewhere else. It should follow TMPDIR when that is set and not empty. If the folder cannot be made, the error should name the parent folder as well as the reason, so the user can see where it went wrong.

Right now renderInProcesses fills a fixed char array, "/tmp/zask-render-XXXXXX", and passes it to mkdtemp. It ignores TMPDIR, and its error gives only strerror, with no location. I will read TMPDIR with getenv. If it is unset or empty I fall back to /tmp, because an empty value would otherwise give a path rooted at "/". The pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable since C++17. On failure mkdtemp may already have replaced the trailing Xs, but never with a '/', so the substring up to the last '/' is exactly the parent folder to put in the message. The rest of the function still reads the folder from pattern.

For tests, the host launcher needs a way to set TMPDIR in the child. One test should point TMPDIR at a folder that does not exist and run with --jobs 2. It should expect status 2, the message "cannot make a folder for the render processes in <folder>: No such file or directory", and no output file. The interrupt test can then count scratch folders in its own temporary folder and expect zero, which is stricter than comparing against a shared /tmp that other tests also use.